The view contract test and the widget sources next to it don't match the project's formatting style. Many lines run past the column limit, long QString argument chains are packed several calls to a line, and the test's includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I'd like these files brought into line with the formatter's output, with no change in behaviour or in any message text the tests produce.

The test file builds a fixture and collects mismatches between what each widget shows and what the core holds. The logic is fine, but the layout isn't. Several statements run well past the width the rest of the code keeps to: the `setRow(2, Row{...})` call, the `found << QString(...).arg(...)` lines for edits, button groups, tabs and grid sizes, the ChoiceBox condition that combines an index check with an editable-text check, the `QVERIFY2` in the per-page reset loop, and the range-for over the change names in `everyChangeReachesEveryWidget_data`. The include block also lists `support/GuiTest.h` first, ahead of `PageFixture.h` and the `app/` headers. That is probably not the order a case-sensitive sort produces.

Nothing is broken at runtime. The cause is plain drift: these lines were written by hand and never passed through the formatter, or were written before its settings took their current form. The two widget sources I'm touching at the same time, the `ChoiceGroup` constructor declaration and the `textEdited` connect in `ChoiceBox`, have the same problem. So I'll treat this as one formatting pass over the related files rather than fix only the test.

I'll apply the formatter's own output and not wrap lines to my own taste. Hand-wrapping would leave the files one run away from being rewritten again, which is exactly the churn I want gone. The formatter does the rest. It puts each `.arg()` on its own line whenever a chain no longer fits, breaks the long `if` after `||`, and moves the braced list of change names onto a continuation line under the `for`. In one spot it breaks just before `<<` rather than inside the `arg` chain, because the rest of that expression then fits. I'll keep that as it comes out. For the includes, a case-sensitive sort puts `PageFixture.h` before `app/...`, since uppercase sorts first, and moves `support/GuiTest.h` between `loanmath/Numeric.h` and `workspace/DocumentFile.h`.

The one change here that could matter is the include move. If `support/GuiTest.h` was first on purpose, for example to set up something the other headers rely on, reordering could break the build or quietly change what gets compiled. I need to check that the header is self-contained and that nothing after it depends on its position. If it does depend on position, the usual fix is to split it into its own include block, not to keep the files unformatted. Everything else is whitespace only. No string literal, format placeholder or argument order changes, so `%1` through `%5` still bind to the same values and the messages read the same.

Nothing outside these files should need to change. Formatting other parts of the tree is a separate job. If that job is taken up, the same check on include order applies wherever a header was placed first deliberately.

For verification, the test suite should pass exactly as before. In particular, every row of `everyChangeReachesEveryWidget` should still pass: open, the four resets and the repair after a calculation error. `openShowsTheStoredMonths` should also pass. Running the formatter again over the touched files should give no further changes, which is what shows the churn is gone. A clean build is the real check on the include reorder.